The renderer only produces the animation frames at their base pixel size, so high-density displays get frames that are upscaled and blurry. Each frame should also be rendered at the high-density scale and written to its own assets location, and tests should verify the committed copies at every scale.

Right now write_frames takes a single folder, renders each of the kFrameCount frames with render_frame(frame), encodes it and writes it under frame_file_name. render_frame is about to take a scale, so write_frames has to pass one through. The files for each scale also need a known home. Two approaches come to mind. One is to let every caller build a subfolder path itself. The other is to keep that mapping in one place. I'll add frames_folder(assets, scale): scale 1 maps to the assets folder itself, kHighDensityFrameScale maps to kHighDensityFramesFolder inside it, and any other scale throws invalid_argument. With that, the renderer, the tool and the tests all agree on where frames live.

write_frames will then take the assets root and a scale, and it will create its own folder, because the high-density subfolder may not exist yet. The tool's main loops over kFrameScales. The header can drop the string include, which moves to the source file for to_string. On the test side, the reproduction test and the JPEG-structure test become parameterized over kFrameScales. They should pin down several things per scale: byte-identical output, exactly 24 .jpg files in each folder, and SOF0 dimensions equal to the base size times the scale.